When the build is given a target or output folder it cannot use, the console only says the path "was not valid" and gives no reason: missing, permission denied, a device, a name that is too long, a link loop and so on. Atomic writes of a brand-new file can be seen half written. A killed build leaves temporary files behind. Nothing keeps writes inside the output folder, and nothing stops two builds from writing the same output at once. Failed network connections are not told apart either. The build should explain each failure and leave only whole files.

Today the OS layer's file calls only report success or failure. os_open_file returns OS_FILE_INVALID both when open fails and when fstat shows something that is not a regular file. os_path_properties sets exists to 0 and nothing more. os_dir_begin gives no sign of why a listing came back empty. So the caller cannot tell a missing path from a denied one, and the console can only say "not valid". The errno is the information I need, and it is lost at the boundary. I will keep it as a small portable enum, OsFileError, so that callers never see raw errno values.

I plan to add an optional `u32* error` to os_open_file with a default of null. That keeps every existing call compiling. os_path_properties and OsDirIter each get an `error` field. The POSIX mapping folds EACCES, EPERM and EROFS into DENIED. EISDIR, ENXIO and ENODEV become NOT_REGULAR, and the fstat rejection also reports NOT_REGULAR. EFBIG and EOVERFLOW become TOO_LARGE, and anything unlisted becomes OTHER. A dangling symbolic link reaches stat as ENOENT, so I document it as MISSING, because that is what the user will see. The build code needs exactly one text per enum value, and a static_assert on the table count catches drift if a row is dropped or added. Connection failures need the same treatment at a smaller scale: refused, unreachable, or other.

The atomic write currently has a hole. A file that does not exist yet is written in place and removed only if the write fails, so a reader polling the path can see a partial file, and a killed process leaves a truncated one. I will always go through a temporary file in the same directory and then rename it. The temporary's name carries OS_TEMP_PREFIX, the pid, a counter and the file name, so concurrent processes and threads do not collide. Temporaries are recognisable by that prefix.

Recognising them is not enough after a kill. Walking the whole output tree to find leftovers would be slow, and it could touch files outside the output. Instead, os_write_guard_begin takes the output root and an open journal file. Before the first temporary is made in a directory, that directory's path is appended to the journal, NUL-terminated. os_remove_stale_temporaries then reads those paths and deletes only prefixed names inside directories that still resolve below the root. The same guard confines writes: a directory whose real path is not below the root's real path is refused. This needs os_real_path, which resolves links, "." and "..". It also needs a symlink flag on directory entries, separate from the directory flag, so that a walker can tell a linked folder from a real one. To open the journal without wiping it I need a create-if-missing mode with no truncate, plus os_truncate_file to reset the journal after cleanup.

For concurrent builds I will add an exclusive file lock, probably backed by flock, since it is released on close or process exit without any cleanup on our side. A non-waiting variant lets the build report "busy" at once. os_directory_is_writable lets the root check say "permission denied" up front instead of failing midway.

Tests should pin down several things. A reader polling stat during a large new write must first see the full size, and no temporaries may remain afterwards. Stale-temporary removal must spare non-prefixed files and directories outside the root. os_open_file on a directory and on a missing path must report the right errors. A locked file must refuse a second non-waiting lock.